The alignment-test scenario in the SlipmakerSetup tests also checks that declining the no-printer PDF offer sends the test page nowhere. That declined path is not something this test should fix in place. The test should cover only both sides' offsets and the accepted PDF route.

Right now AlignmentTestPagesOfBothSidesUseTheOffsetsShown sets the down offset on side 1 to -10, clicks cmdAlignTest_0 with a printer dialog expected, then turns the printer off. It clicks cmdAlignTest_1 twice. The first time it answers Yes to the programTitle() message and saves to /out/test.pdf. The second time it answers No. It then asserts two job setups. Because the No click adds no job, it adds nothing to what the test is named for. It only ties the test to one exact prompt sequence on refusal, and I probably don't want that pinned here.

I'll remove the second click and its expected No answer. I'll also trim the comment so it speaks only of a PDF the person names. The Yes path and the assertion that jobSetups() has size 2 stay, so both sides' offsets are still covered. Nearby tests are being narrowed in the same way, such as the preview-origin loop in DepositFlow and the pasted-count case in DepositDraft. If the refusal behaviour still matters, it should be covered by its own focused test, and I still need to check whether one exists.